When an action in the VM details pane succeeds, the pane says nothing. Creating, restoring or deleting a snapshot, cloning the VM and saving its state all finish silently, and the banner only ever shows failures. Each finished action should leave a short neutral message naming what it did, such as which snapshot or which copy. Separately, the pane's host space figure seems to count only the VM's blank disk. Files the bundle gains after the pane opens, such as a Linux installer image arriving late, should count too, so the figure matches the whole bundle on disk.

Today the pane's view model reports through the banner only when something goes wrong. saveState runs through runCoordinatorAction, which returns nothing, so the caller cannot tell a refused action from a failed one or a finished one. cloneVM awaits cloneVMAsync and throws away the bundle it returns. The snapshot timeline's create, restore and delete call refresh on success and stop there. Nothing carries the result to the banner in a neutral form, so the user gets no sign that anything happened.

My plan is to give the pane an announce path that shows an information-kind message in the same banner slot failures use. runCoordinatorAction will return a bool: false when the in-flight ticket is refused or the operation throws, true otherwise. saveState then announces "Saved the state of" plus the title only on true. I capture displayTitle before the await, and I guard with a QPointer, because the model can be gone when the coroutine resumes. For clone I keep the returned bundle and announce "Created" plus its name through frame.model(). I could have pushed the wording down into the coordinator, but the pane owns its banner, and the coordinator's other callers do not want these messages.

Snapshots need care over names. A delete removes the snapshot, so after the await the timeline can no longer resolve its name. I look the name up by ID before awaiting, and I add a small helper on the timeline for that lookup. Create can take the name from the returned snapshot. If the name turns out empty, the message drops the quotation marks and keeps only the trimmed verb phrase rather than showing an empty pair of quotes. Every announcement goes through the busy frame's model, so a pane that has already closed gets nothing.

For host space, I suspect hostAllocationText was built from the disk usage, meaning the blank disk alone. I will record the bundle's allocated size, using VMDiskAnalyticsService::allocatedSize on the bundle URL, each time refreshDiskUsage runs, and base the text on that. The analytics model also has to notice files that show up after it first loaded. The case I care about is an installer image written into the bundle just before the last store change of a VM that is still being created.

The tests should pin down the exact wording and the kind of each message, and the clearest way is a helper that prefixes "news:" or "failure:". The sequence is: create "Base", restore it, delete it, clone (which yields "Debian Copy"), then start and save state, with no failures recorded at the end. A second test writes a 3 MiB image to the install ISO path and fires a store change. It then checks that otherBytes grows by at least that much and that hostAllocationText equals SizeText::bytes of the whole bundle's allocated size.